Building the reduced Newton system is slow when a problem ties a matrix variable's entries to a few free parameters, as a symmetric variable does. For every pair of terms on the same variable, the products are spread unknown by unknown into the reduced system. Each unknown pair is mapped and weighted on its own, even though many unknowns collapse onto one parameter. The reduced matrix is also allocated fresh for every normal system, and first-touching that memory costs a lot. The same reduced matrix is wanted, built much faster for these same-variable pairs and with less allocation overhead.

Today `PairAccumulator::Accumulate` forms A as a1 W[I1, J1] a2 in scratch column 0. When `b1` is null it calls `accumulateScaledSymmetric` with A twice. Otherwise it forms B in column 1 and makes the same call. That routine works on unknowns: for every pair of entries it asks the `UnknownPlacement` for a column and a weight and adds into H. It does this even when both terms sit on one variable whose unknowns are all multiples of a handful of free parameters. For a symmetric p x p variable, each off-diagonal parameter owns two unknowns. So most of the per-entry scatter repeats work that could be summed once per parameter. That per-unknown scatter is the cost I want to remove.

The placement can now carry per-variable parameter lists (`VariableParameters`), found by base unknown through `at.Variable`. There is also a routine that adds straight into the reduced system over parameter pairs. It has a fast path for the plain symmetric layout that uses outer products, so it never builds S. I will detect the case in `Accumulate` and switch to that routine. The case is: `tau.base == sigma.base`, neither term scalar, and the variable has parameters. I considered teaching `accumulateScaledSymmetric` to collapse unknowns itself. But that routine has to handle two different variables with arbitrary placement. The same-variable case has the structure worth exploiting, so I keep it separate. Everything else still goes through the general path unchanged.

There are a few edge cases. A term with a single-number value shows up as 1 x 1 terms on the variable's unknowns, so it must not take the reduced path, and I exclude it via `IsScalar`. A 1 x 1 variable has no parameter list, so `Variable` returns null and the code falls back. When `b1` is null, I now make B a shared view of A instead of branching, so both calls receive two matrices. The reduced routine sums over every ordered pair of unknowns, not only r <= t. That is correct only because the pair enumeration visits same-variable term pairs in both orders. I should confirm that holds, and that it matches what the general path adds up.

The reduced routine needs a work area of P.Rows() x Q.Cols() doubles, or 2p for the symmetric layout. So I will add a fourth scratch column and widen `column` to four entries starting at offset 2. I still need to check two things where the scratch matrix is allocated. It must have at least six columns, and its row count must cover that work size. For the allocation cost, `NormalSystem` will share `problem.NewtonMatrix()` as `Hred` rather than building its own matrix of size `map.Nv()`. That storage is reset in `FinalizeSizes`, and when it takes a large page or more it is aligned to large pages and marked for them. I also need to check that it is sized Nv, zeroed before each assembly, and not used at the same time by another system.

A test should assemble the reduced system both ways and compare: once with variables carrying parameter lists, and once with the same placement but no lists, which forces the general path. The cases should cover a plain symmetric variable, a variable with ties and non-unit multiples, transposed orientations of each term, the b1-null case, and mixes with scalar terms and with two different variables. The results should agree to rounding in the upper triangle.